The storage header has two names for one operation: removeWriteMark, plus an inline clearWriteProtection that only forwards to it. It also has a fileStampChanged helper that hides a plain stamp comparison and makes callers stat a file twice. The storage API should be smaller and clearer, with one name that pairs with setWriteProtection.

Right now the header declares removeWriteMark and wraps it in an inline clearWriteProtection. Callers such as SaveFileSystem::clearReadOnly use the inner name, so the API has two names for one behaviour. fileStampChanged only does getFileTimestamp(path) != recorded. In MainWindow::isCategoryTimestampChanged it comes after isFileReachable, which means two stats and a window between them. In the save path, step 0 and replacedByOthers both call getFileTimestamp again. I'll rename the implementation to clearWriteProtection, drop the alias, and point clearReadOnly at the new name. I'll delete fileStampChanged and keep its rule as a short comment in the change-detection section.

Callers will take one stamp and compare it directly. MainWindow checks now.exists && now != categoryStamp. That keeps the old meaning for a missing file (not a change) with a single stat, and isFileReachable stays in the header. The save code takes one `before` stamp and passes a stamp into replacedByOthers. The ChangeDetection test should use EXPECT_EQ and EXPECT_NE on stamps, and it should still show that a missing file equals FileStamp(), that the same size written at a later moment or a different size counts as a change, that write protection does not, and that deletion does.